A record write that one order rejects still leaves the key already entered by the other orders, and the record still goes to disk. Indexes and table then disagree. A record write should be all or nothing. If any order fails, the key changes the other orders made for that record are taken back and the record is not written. A compound index should also honour the table's share mode.

Today the Order contract has the table write the record first and then tell each order. A failing order raises an error and answers false, and the table goes on with the rest. Nothing can take back a key that an order has already inserted. Order has on_append and on_replace, but no way to say that a record's key must leave. The new contract calls orders before the write and asks each call to be all or nothing within its order. To do that the table needs an inverse operation, so Order gains a pure virtual on_remove. I declare it in CdxOrder and NtxOrder here. The other implementers, the test TextOrder and BuiltOrder, need it too; BuiltOrder probably just marks itself stale.

For CDX I add a static helper, counted, to share the cursor bookkeeping between insert and remove. It takes the tag, the cursor, an ok flag and a direction, and probably adjusts a key count. I extend open_shared_cdx with an os::Share argument that defaults to Shared, matching CdxFile::open, so existing callers keep their behaviour. Tests should cover three cases. A second order fails on append: the first order's key is gone and the table count is unchanged. A replace fails: the old key is back. on_remove on a table opened exclusive works through the shared file.